When I mark rows in the grid and then print or preview, the marking is gone once printing finishes, even when the printer reports an error. Printing should leave the grid and its marks exactly as they were, so users don't lose a selection they built up.

Today PrintCommands::run collects the lists through output::CollectPrintJob and then calls window_.redrawList() straight afterwards. It calls window_.redrawList() again once printing or preview is done, before any error is reported. Redrawing the grid is probably what throws away the marks in model.Marked. The redraws are there so the grid shows the remembered list again. That should not be needed, because CollectPrintJob works from the model alone and the shown list and filter are back in the model before anything reaches the printer. Nothing in the grid changes during printing, so there is nothing to redraw. I'll drop both calls rather than save and restore the marks around them. Saving and restoring would only patch over a refresh that does no useful work. A comment will note that the grid is left alone.

The error path matters most, because the second redraw ran even when PrintLists failed. The test should mark a row with selectRow(0) and print with switching on to a PDF path in a missing folder. It should then check that model.Marked still holds one entry, and that the critical error about out.pdf is still shown. It's worth checking whether other callers relied on the redraw.